Several X11 tests for the program check that something did not happen, such as a notice that takes no keyboard, a path cut at a NUL that is never pinned, or a notice that is not said twice. They do this by sleeping a fixed time first, for 500 ms, 1000 ms or even 7 s. On a loaded machine the sleep can be too short, so a failure slips past. On a quiet machine the sleep is wasted time. The toast check also accepts any utility window of the program rather than the toast with the right text. Please make these checks deterministic and specific.

Today the negative checks in the program's X11 tests rest on sleeps. One test waits 500 ms after the missing-tray notice shows and then asserts that focus stayed on the typing window. The same test waits 1000 ms after a pin. The instance test waits 500 ms before asserting that nothing was shown for a NUL path, and 7 s before asserting that the notice was not said twice. None of these waits proves that the program or the window manager has finished. A slow machine lets a real regression pass, and a fast one just burns time. The toastShown helper is also loose. It returns true for any utility window with the "vorlith" class, which only works because no capture overlay happens to be up.

What I need is a barrier in two steps, because the effect can come from either side. First the program has to have handled everything sent before and flushed its X requests. The program already listens on an instance socket, so I can send it a request through PinRequestClient. I pick a kind it does not know ("barrier"), so it refuses at once and does nothing. Getting the refused outcome back means its event loop has reached that point. Second, the window manager has to have processed every event up to now, including the program's windows and requests. For that I use _NET_REQUEST_FRAME_EXTENTS. I create a 1x1 window on a fresh peer connection and select property-change events on it. I send the client message to the root with substructure redirect and notify masks, then pump until a PropertyNotify for _NET_FRAME_EXTENTS arrives. A window manager reads its events in order, so that answer comes after everything before it. The connection is dropped through a qScopeGuard so every return path cleans up. I give both steps a 20-second limit, because a loaded machine can keep the window manager away from its events for seconds. Each step returns false if no answer comes, so a hang fails loudly instead of passing.

I could have polled for some state to settle. But a check that something did not happen has nothing to poll for. Only a round trip through both parties proves that they are idle. A raw xcb sync against the server would not do either, since it says nothing about the window manager's own queue.

For the toast, I replace the xwininfo/xprop parsing with xcb. For each visible window of the program I read _NET_WM_WINDOW_TYPE, require the utility atom, and compare _NET_WM_NAME, read as UTF8_STRING, with the expected text. A window without the type property, or with the wrong format, is skipped. To match on the real text, AppCoordinator needs to expose its refusal string as chordsResumeRefusedMessage() and use it where it posts the notice, so the test and the program cannot drift apart. The test's wait also grows to 10 seconds.

The tests need the socket path. I add socketIn/socketPath to ProgramHome, built from InstanceChannel::socketName and the display. The session struct in the program test gets a socketPath() accessor. Each sleep becomes an ASSERT on the barrier. In the tray test, the 7-second wait goes away. The barrier instead comes after a tray has appeared and the icon has docked, and then the "said twice" check runs. The notice's own timing belongs to TrayAbsenceNotice's unit test.

The tests should pin down a few things. The barrier must return true against a live program and window manager. The focus, NUL and said-twice assertions must run only after it. The toast check must match on text and not merely on window type.